Loading a daybook register builds one list-line object per record, each carrying its own text string and record number. For large registers this costs a lot of memory and allocation time. The loaded lines should be stored more compactly, while callers, and this test, can still read each line's record number and text by index.

Today the register fill yields a collection of TListLine values, and the loadRegister test walks it with a range-for reading line.record, then reads lines.at(i).text for the first three lines. Each element probably owns its own QString plus its record number, which is heavy when a register has many rows. I am changing the fill's lines container so that record numbers and text are held compactly and read through accessors, record(i) and text(i), together with size(). Exposing accessors instead of elements keeps callers away from the storage layout, so it can change later without touching them again.

The test has to follow that interface. The check should stay the same: four lines, records 1, 3, 4 and 7 in order, a full RegisterRow for the first line, the second line starting with "USCITA   Luce", an empty QString for the third line, and an unreadable count of 2. The empty-text case matters most, because compact storage must still return an empty QString for a line with no text. Other users of TListLine probably need the same update, and I still need to look for them.